The benchmark report judges each row by a bare comparison: if the median ratio against the floor is at or under the target it passes, otherwise it FAILs. On a noisy machine a ratio sitting close to the target flips between pass and FAIL from run to run. That makes the report unreliable and sends people chasing regressions that are not there. I want each verdict to take the measurement's uncertainty into account. The report should say plainly when noise makes a row undecidable. It should show the confidence range beside the ratio, in both the markdown table and the JSON, so a reader can tell a real miss from a coin toss.

Today bench_judge returns BENCH_NOT_MEASURED when there are no samples. Any failed call gives BENCH_FAIL. Otherwise it compares row.ratio against row.limit with <=. The table prints "FAIL" and, when a limit is set, adds how far over the ratio is. The JSON carries the ratio and the limit, nothing more. A single median-over-median figure holds no sense of spread. So a call whose true ratio sits right at the target lands on either side depending on what else the machine was doing, and the report treats both outcomes as equally certain.

The fix is to judge from a 95% interval of the ratio instead of the point. The stats side is getting a bench_interval, whose empty state is high < low, along with paired and independent bootstrap routines. I only consume those. I'm adding a small bench_decide for the decision itself. An empty interval gives not measured. If high is at or below the limit the row passes, which keeps the old <= boundary behaviour. If low is strictly above the limit it is a miss. Anything else holds the limit and becomes a new third verdict, BENCH_NOISE, printed as "within noise". I'm renaming FAIL to MISS and showing it as "miss". A ratio over target is a performance shortfall, not a broken call. Keeping the shouting "FAIL" next to a softer noise verdict would read oddly.

bench_judge keeps its first two checks: no samples means not measured, and failures are still decisive, now as a miss. Rows without an interval, such as memory or peer comparisons that never build one, must not suddenly become "not measured". So when row.interval is empty I build a degenerate interval of low = high = ratio and pass it to bench_decide. That reproduces the old <= behaviour exactly, with nothing else to special-case. Simply skipping straight to the old comparison would work too, but routing through one decision function keeps the boundary semantics in one place.

A verdict of "within noise" invites taking more rounds, and the measurement code gains a settling loop for that. It needs a pure helper deciding how many more rounds to take, which I'll put here next to the verdicts. bench_moreRounds returns 0 unless the verdict is noise, and also once taken has reached bound or step is below 1. Otherwise it returns step capped at bound - taken. The step < 1 guard matters. Without it a negative step would be returned as a negative count of rounds to take.

Output has to follow. The table gains a "95% interval" column between ratio and target, so both the header and the alignment row grow by one right-aligned column. The cell prints "low-high x" with two decimals when the row is measured and the interval is non-empty, and "-" otherwise. The miss suffixes ("failed calls", "by N x") switch to BENCH_MISS. The JSON gains interval_low and interval_high. For an empty interval those come out as 0 and -1, which a consumer can recognise by high < low. The verdict text for unknown values stays "n/a".

Tests should pin the three-way boundary: an interval exactly touching the limit from below passes, low equal to the limit is noise rather than miss, and an empty interval is not measured. They should also cover bench_judge falling back to the ratio when the interval is empty, failures still forcing a miss, and bench_moreRounds returning zero for decided verdicts, at the bound, and for a non-positive step, while capping the last step at the bound.